When a download to a file fails partway (a network error, an error returned by the progress callback, or a quit), the partly written file stays on disk and looks like a real download. A failed download should leave no file behind. A download the callback deliberately stopped should still count as a success and keep the data received.

Today TransferFile opens the output through OpenOutput, writes into it, and at the end turns kTransferStopped into 0. It then closes the file with CloseOutput and returns the first nonzero code. Nothing removes the file on failure, so a truncated download survives. Other writers in the project, such as the wave writer, the packer and the chunk extractor, are getting the same treatment through a shared RemoveFailedOutput helper from platform/fileops.h, and I'll use that here rather than a bare std::remove.

I only want to delete a file this transfer actually created. If FileOpen failed, or no outFile was given, a file with that name may be someone else's. So I record in a flag, set in OpenOutput, whether the open succeeded. After folding the close result into the code, I remove the file only when the code is nonzero and the flag is set. The stop-to-zero mapping happens first, so a stopped transfer keeps its bytes. A failed final close also counts as a failure and deletes the file. Tests should check four cases: a mid-stream network error leaves no file; a callback error leaves no file; a callback stop keeps the partial file and returns 0; and a failed open never removes an existing file of that name.